When freeing the local copy of a cloud file, a folder on the path can be swapped for a link between the safety checks and the eviction. The eviction then lands on data the user keeps elsewhere, such as a backup copy. The eviction must act only on the exact place that was checked. If the path changes, it must refuse with an error and touch nothing.

Today `evict` runs `check` on the raw `url`. It then hands that same `url` to `CloudAttributes::current().evict`, which opens it with `O_NOFOLLOW`. That flag only guards the last component. Any folder on the way, including the Dropbox root itself, can be renamed and replaced by a symlink after the checks. The open then follows the link into, say, `~/Backup`, and strips a copy that carries the same marks. My plan is to resolve links once with `SafetyGuard::canonical(url)` and run the checks on that judged path. The layer then receives the same path, so checks and eviction agree on one place. The layer's `evict` has to reach the path without following any link and compare the opened file's dev/inode with what it walked to. I am changing the contract comment and the xattr implementation along those lines.

Result entries and log records keep using `url`, so users still see what they asked for. `allocatedSize` and the displayed name also still use `url`. That seems fine for size, but it probably deserves a look later. A test should use a layer that swaps a folder for a link right before `evict`, once for the inner folder and once for the root. It should expect a single error, no move, a failed log entry, and the kept copy's data and status mark intact.